When a fly-by label is under the mouse and its form is written, the form stores the fly-by colour as the label's font colour. Reloading that form gives the wrong text colour. The form should always keep the label's own font colour, whatever the mouse is doing at the moment of writing.

Today MouseEntered saves the current font colour in savedFlyByColor_ and puts flyByColor_ into the font itself. The form writer only sees Font()->Color(). If the form is streamed while the pointer is over the label, for example in the designer or when copying a form, the lime fly-by colour is written as the font colour. After reload the label's real colour, maroon in the test case, is lost. savedFlyByColor_ can't tell us whether the fly-by colour is showing now, because it starts as black and stays set after the mouse leaves. So I track that state in a flyByShown_ flag. MouseEntered sets it and clears it, and turning FlyByEnabled off also clears it.

I override WriteState. While flyByShown_ is set, it puts savedFlyByColor_ into the font for the whole TLabel::WriteState call. A scope guard restores the fly-by colour even if writing throws. I rejected adding a custom Font.Color filer hook, because Font is a sub-object written by the generic streamer. Changing the colour only around writing is simpler.

The test enters the mouse and copies the form. It then checks three things. The copy's font is maroon. The copy's FlyByColor is still lime. The live label still shows lime, so writing doesn't disturb the on-screen state.